Each custom widget with its own screen-reader interface carries its own copy of the accessibility factory glue, and each installs it differently: at load time, through a static guard, and so on. I want one common way to register a widget's reader interface so they all behave alike and new widgets get it right.

Today the picture box defines a free function, pictureBoxAccessible, in its anonymous namespace. It compares the class name against PictureBox's staticMetaObject name, casts with qobject_cast and returns a new PictureBoxAccessible. It is installed through Q_CONSTRUCTOR_FUNCTION, which runs at library load, before any widget exists. The chess board view does the same thing with a function-local static bool, and the help window has one more copy. That is three variants of one idea. The ordering matters: the chess comment notes that the factory has to be in place before the first accessible event, or Qt caches a plain interface that has no children.

I'll call a shared shell::installReader<Widget, Interface>() from the PictureBox constructor, before anything can fire an accessible event. That keeps the install lazy and puts it in one place, and the helper presumably guards against installing twice. So the free function and the constructor-function hook come out, and reader_factory.h gets included. The other widgets move to the same call. A test should build a PictureBox and check that QAccessible::queryAccessibleInterface returns the custom interface. A second test should make several boxes and confirm the factory is registered only once.